This test file does not match the project's formatting rules. The include order is off, and the wheel-event construction in the `turn` helper wraps its arguments differently from how the formatter would. Bring the file into line so formatting checks pass and later diffs stay clean.

The file is a Qt test that builds synthetic wheel events in a helper called `turn`. It includes `QtTest` before `QtTest/qtestspontaneevent.h`, which breaks the sorted include order the formatter expects. The `QWheelEvent` construction also breaks its argument list earlier than the column limit allows. The formatter would keep `Qt::NoButton` on the first line and wrap the modifiers onto the continuation. Neither is a behaviour problem. They are style drift that would make the format check fail or show up as noise in unrelated edits.

I'll apply exactly what the formatter produces, meaning the two include lines swap and the arguments reflow. I won't hand-pick another layout, so the next formatter run is a no-op. The argument order and values stay the same, so the event the test sends is unchanged. Swapping the two includes should be harmless because each is self-contained. No new test is needed. The existing wheel tests should simply still pass and the format check should come back clean.